When a firmware upgrade fails, the window currently leaves the failure and its step in the status line, in English, while the error message box shows only the code. Technicians need the failure message itself to say, in the current language, where the upgrade stopped. After the upgrade, the list should read Ready again. A port that cannot be opened should still show nothing.

Today upgrade() calls ShowErrorCode(result, this) with only the code. Then, if run.ran and run.stoppedAt is set, it writes the code text plus the step into Note through statusText, and otherwise calls showReady. The step names come from the firmware job as hard-coded English strings. That job is also changing: reportStop now stores only a step taken from StringTable, and the log line and status text are dropped. So the window should carry the step in the message box. I pass ShowErrorCode a third argument, a "Stopped at:" line built from string 209 plus the step, and an empty QString when nothing ran or no step was recorded. That empty case covers the unopenable port (54), which ShowErrorCode probably keeps silent. I should confirm that ShowErrorCode accepts and appends the extra text.

After that, showReady runs unconditionally. The status line no longer duplicates the error and stays ready for the next attempt. The command line prints the same "Stopped at:" line after its failure. Tests should pin several things. The message text must be exactly the code line, a newline, and "Stopped at: erase of sector 4 (*FE4)". A cancel must name the line it stopped before. The German wording must appear with language 2. Note must read "Status : Ready", and an unopenable port must ask nothing.